The pendulum's parameter panel says nothing in the main window's status line. The rest of the window explains its controls there, but hovering over the mass or length controls, tabbing into the planet list or the length bar, or clicking the length reading leaves the line blank. The French explanations should appear there too: how to change the mass, the length and the planet. The panel also shows its controls as they stand only once the set-up changes. When it is first built, it should already show the current place, mast, mass and length.

Today the constructor fills the planet list and calls bindToSetup(). That method connects the set-up's placeChanged, massChanged, lengthChanged and mastChanged signals to the panel's show methods. Nothing calls those show methods at construction, so the controls keep their initial widget state until the set-up first changes. The fix for that part is to call showMast, showPlace, showMass and showLength with the set-up's current values at the end of bindToSetup, after the connections are made.

For the explanations there are two kinds of text. Fixed hover texts fit Qt's status tips. I put them on the mass caption, reading and up-down, and on the length caption and reading. Some texts have no hover to carry them: focus arriving by keyboard on the place list or the length bar, a click on the length reading, and the bar's slider being moved. The panel has no direct link to the status line. So it raises a statusText(QString) signal and lets the main window route it wherever its status line lives. That routing still needs wiring on the main window side, and probably belongs where the other explanations are hooked up. For focus I install the panel as event filter on placeList and lengthBar, watch only FocusIn, and pass every event on to QFrame::eventFilter, so nothing is swallowed.

The length label and the bar get slightly different wording ("le curseur" against "ce curseur"). I keep all texts as constants in an anonymous namespace so the tips and the emitted signals cannot drift apart. One edge case is the order of explainControls after bindToSetup. The initial show calls emit nothing on statusText, so the order is harmless. A test should check three things. Constructing the panel shows the set-up's current mass and length. Focusing placeList emits the planet text once. Moving the bar's slider emits the bar text.